The program opens a bare placeholder window holding only the About page. It should start the real main window, with its page bar, game pages and skin, at a readable default font size. If building the built-in tables fails, or anything escapes while the program runs, the user should see a warning box with the reason instead of a silent crash.

Right now main calls InitGlobalDefaults, builds a plain QMainWindow, sets its title from ProgramCaption, puts a TF_About in the middle, resizes it to 1280 by 720 and returns app.exec(). Nothing catches exceptions. A throw from the table setup happens before QApplication exists, so no dialog can appear and the process just ends. Now that TF_Main exists as the real shell, main should construct and show it, and that window probably handles its own title and size.

I keep InitGlobalDefaults ahead of QApplication so the tables are ready before anything reads a settings record. I capture any failure in an exception_ptr and rethrow it inside the one try block that also covers building TF_Main and running exec. That gives a single catch, which reports through Dialogs::ShowWarning with ErrorCaption and ExceptionText. I set a 16-pixel application font before any widget is built. The function returns 0 whether or not an error occurred. A test should check that a throw during table setup ends in exactly one warning.